The configuration export to TOML (VLQRIN.CFG) does not carry a mailbox's sign-in settings. A mailbox that signs in with OAuth2 instead of its password loses its method, its provider details and its client secret when it is exported and read back. Export should write these settings for every mailbox that uses OAuth2. The client secret should follow the same choice as passwords: written, masked or left out. The header comment for a password-less export should say that omitted client secrets are kept on import the same way passwords are.

Right now the writer emits each mailbox's fields and knows nothing about sign-in. It also decides whether a text is valid UTF-8 through schema::isUtf8. The reader is learning to accept `signin` and the oauth keys under a mailbox table. The dialog rows are gaining a SignInList keyed by server and mailbox. So the writer needs that list too. I'll add it as a third parameter to write, defaulting to an empty SignInList so existing callers keep compiling. After a mailbox's own fields, if its server is not empty, I look up signIns.find(m) and write the settings.

For the output I'll walk the fields with visitSignInFields rather than spell out each key, so the writer and the reader share one field table (SignInField.h) and its toml keys. A mailbox whose method does not use OAuth2 gets nothing, so password-only mailboxes export exactly as before. The method is written as its key text through signInMethodKey. Empty texts are skipped, because they mean the provider's default or no secret, and the reader treats a missing key the same way, except that a missing client secret keeps the stored one. The client secret goes through toml.password so Include, Mask and Omit apply to it exactly as to passwords. When it is omitted, the reader keeps the stored secret of the same mailbox. The header comment for Omit gains a line saying so.

I'm also switching the UTF-8 check to Utf8Text::isValid, since the sign-in code lives in the engine and the text helper belongs there. Tests should pin down several things: an OAuth2 mailbox writes `signin` and its non-empty keys; a password mailbox writes none of them; the secret is masked or dropped under Mask and Omit; and a write followed by a read returns the same sign-in list.